The journal slows the clients down. Every batch of receipts probably pays for the full-text index as it is written, and adding a receipt's words to the index costs far more than writing the receipt. Even at below-normal priority, the worker's thread delays the fan-out to clients. Receipts should be kept on disk first, and the index should catch up whenever the CPU is free. The counters should show how far behind the index is. An index outage while writes still work should be logged once, and its end logged too. On shutdown the index should catch up for a short while.

Today each tick hands a batch to the worker, and WriteBatch writes it. When the batch is a check, or an earlier step left retention undone, WriteBatch also runs one step of Retain. OnTick even hands over an empty batch while retainMore_ is set, just so retention keeps going. The worker runs at kBelowNormal. The destructor only resets the worker, which writes what was handed over and then stops. I still need to look at how the store's Write feeds the full-text table today, because that probably moves out into a separate step.

The cost sits in the index, not in the write. A niced thread still competes with the event thread, so I lower the worker to kIdle and split the index work off. I cannot give it a thread of its own, because the store must never be used from two threads at once. So index work runs as its own small jobs on the same worker, interleaved with the batches. Each job does kIndexSteps PerJob transactions of kIndexRows receipts, so a batch waits behind at most one job, about 30 ms of work. The queue absorbs whatever the worker cannot write immediately. The store gets an Index call that takes the oldest unindexed receipts, stores the newest indexed seq in journal_meta under 'indexed_seq', and reports whether more are waiting. The open or schema code needs a look: that row has to exist, since Index only updates it, and existing files have to get it too.

Retention moves into the index jobs. Removing a row from an FTS table means issuing a 'delete' with its text, and that is only valid for rows the index actually holds. Retain therefore runs in one transaction: it deletes from the index only rows with seq at or below indexed_seq, then deletes them from the table. By age it also orders by epoch_ms and then seq, so the chosen set is stable. This means WriteBatch loses maxBytes and the retention step, Batch loses oldestKeptMs and retainMore, and retainMore_ is replaced by indexing_, indexMore_ and indexedSeq_. OnTick starts an index job when none is running and the journal is not stopped. It starts one on its own once-a-second check, or whenever the index is behind and has no standing error.

For the edge cases, a job finds the store closed during a write outage and simply returns, because the writes report that outage and reopen the store. A failed index step sets indexError_, which stops the catch-up starts, so the next attempt comes only with a check. The error is logged on the second consecutive failure, and only if the writes are not failing, since a failing file is already reported by them. The first success after that logs that indexing works again. When a job leaves more to do, OnIndexDone starts the next one at once instead of waiting for the tick, unless the journal is stopped. Counters reports the lag as lastSeq_ minus indexedSeq_, clamped at zero. JournalCounters needs the new field, and whatever prints the counters needs to be updated.

At destruction, after the rest of the receipts is written, I queue one final job that indexes up to kIndexRowsAtEnd, about a second's work. It stops early on failure or when nothing is left. The next start finishes whatever remains.

Tests with the fake store should pin down several things. Writes no longer touch retention. Index jobs run at most kIndexStepsPerJob steps and then chain when more is left. Retention runs only in checked jobs, or after a job that left receipts or retention undone. The lag counter follows indexedThrough. An index failure is logged exactly once, after two failures while the writes work, and its recovery is logged. No job starts after Stop. The destructor's catch-up is bounded and stops on failure. Against SQLite, tests should check that Index reports more correctly, and that retention never sends a 'delete' to the index for an unindexed row.